The main window offers no way to print the current picture or save it as a PDF, so users must export an image and print it elsewhere. Printing should work from the ribbon, and "Save as image" should offer PDF alongside JPG, BMP, PNG, GIF and TIFF.

Today MainFrame builds a ViewCommands object, held in a unique_ptr called handlers, and binds it into the CommandTable. It then binds its own frame commands. Nothing in the frame handles output. The save dialog's filter list and its matching suffix list stop at TIFF. I plan to put the printing commands in their own handler rather than growing ViewCommands. That handler takes the frame, the ribbon, the view, standardPrintDialogs(this) and a callback into runCommand, so print dialogs can be swapped in tests and it can trigger other commands. I build it after bindFrameCommands and bind it into the same table.

I hold it as a raw pointer, set to nullptr at declaration and exposed through outputCommands(). This is probably because it is a QObject parented to the frame, and a unique_ptr would then delete it twice. I still need to confirm that ownership. The PDF filter and the "pdf" suffix must stay at the same index in their two lists, because the filterSelected lambda pairs them by position. Tests should check that selecting the PDF filter sets the default suffix to "pdf", and that the output commands are registered in the table and reachable through the accessor.